The SMS template window is now opened from the agenda's "Plantillas" menu ("Plantillas SMS") and used by "Enviar SMS", and several workstations may have it open at once. Nothing checks what happens then. One workstation could silently undo another's rename, overwrite text it never saw, or write back a template deleted elsewhere. The wanted behaviour is this. Edits to different parts of a template both survive. An edit that overlaps a newer one is refused once with an error, and the user's text stays in the editor. A template deleted elsewhere is never saved without the user choosing a name for it.

The test file already has a two-workstation fixture, SmsTwoWorkstationsTest. It gives me the `mine` and `other` connections, an `sql` helper and a `ui` double that records the messages shown and can script answers and inputs. So far it only covers the per-appointment SMS mark. The template window is becoming reachable from the agenda toolbar, in the same toolbar as the new "Enviar SMS" action, so its behaviour with two connections should be pinned down the same way.

The risk is the usual lost update. Each window reads the template when it opens and holds the name and text locally. If a save simply writes both fields back, a rename made on the other workstation is reverted by a save that only meant to change the text. A text written elsewhere is also overwritten by someone who never saw it. Once the other workstation has deleted the row, the save either does nothing or silently recreates it.

I want a small subclass, SmsTemplatesTwoWorkstationsTest. It gets an `editor` accessor for the window's MemoTexto box and a `stored` helper that lists every template as "nombre=texto", read through SmsPlanStore on `mine->dm`. Both tests start by emptying smsplan and adding "Aviso"/"Texto" through the other connection, so the fixture stays independent of whatever data the base fixture leaves.

The first test covers both sides of the contract. The other window renames to "Aviso de cita" through the scripted input. Our window, opened before that rename, changes only the text and saves. It should show nothing, and both changes should be stored. Then the other window edits the text, which it read before our save. That save must be refused with one message of kind Error. The store must stay unchanged and the editor must keep "Lo de ellos", so nothing typed is lost. A second click is a save made after the warning, and it writes over what is there now. I am settling on that rule because it matches the refuse-once-then-proceed pattern I want the window to follow. A hard lock or a merge dialog would be heavier than two people editing a short text needs.

The second test covers deletion. The other window deletes the template after a scripted "Yes". Our save must end in an Error, and the store must stay empty. It must not resurrect the template under its old name. A further save then asks for a name, here "Recuperada", and adds the template under it. I check `ui->shown().back()` rather than the size, because the delete confirmation is recorded too and I don't want to depend on the exact count.

The window itself probably needs to keep the values it read and compare them field by field on save, and to tell a missing row apart from a changed one. I need to look at how it does that today. Alongside this, the agenda gains the "Plantillas SMS" and "Enviar SMS" actions with an injectable dialog runner, and AppointmentStore gains a batch markSmsSent. That batch marks in one unit of work and passes over appointments deleted meanwhile. A separate book-side test drives that send flow through the dialog runner.